The virtual controller's openInput and openOutput spell out a short rule, open only index 0 and only while plugged in, in two near-identical early-return blocks, and nothing states why index 0 is special. Make both read as one plain expression with the rule documented, keeping behaviour exactly the same.

Today openInput and openOutput each first check `index != 0 || ! isPlugged()` and return nullptr if that holds. Otherwise they build a VirtualInput (bound to this controller and the callback) or a VirtualOutput. The rule behind this is that the controller is the only device in its lists, at position 0, and only while plugged in. It is implied, never stated. I fold each body into a single conditional, `index == 0 && isPlugged()`, that yields either the new object or nullptr. Both arms convert to the declared unique_ptr return type. I also add one comment above the pair stating the rule. I keep the two functions separate rather than sharing a template helper, since each is only one line.

The cases stay the same: a negative or nonzero index, or an unplugged controller, still gives nullptr. The unplugged case matters because getOutputNames just forwards to getInputNames, and those names probably depend on plug state. Tests should pin that index 0 on a plugged controller yields a device, and that index 1, index -1 and an unplugged controller yield nullptr, for both input and output.